RecordBank and ParameterTable each carry their own private copy of the same small RAII helper. It enters a juce::CriticalSection on construction when the pointer is non-null and exits it on destruction, and it is declared in each class's header. The two copies are practically identical. Any fix or change to how the model's optional locking works therefore has to be made twice, and the copies can drift apart. I want one shared scoped-lock type for the model layer, used by both classes. Locking behaviour should stay exactly as it is now.

Right now RecordBank declares a private nested class OptionalLock in its header and defines it in its source file. It holds a const juce::CriticalSection pointer, calls enter() if the pointer is non-null, calls exit() in the destructor under the same check, and is non-copyable. ParameterTable has a second nested OptionalLock that does the same thing; only the member and parameter names differ. Every locked entry point in RecordBank builds one on the stack from its `lock` member: build, clear, getRecordStart, getRecordLength, getRecord, readRecordBytes, getRecordName, getRecordByte, getProgramCategory, replaceRecord, shiftOffsets, the simple getters, writeTo and getModificationCount. ParameterTable does the same in build, nameCode and setNameCode.

Nothing is broken. The issue is pure duplication of a lock primitive. These helpers decide whether the model's data is protected, so a change to one copy that misses the other would be easy to overlook. The helper is also a private implementation detail nested in each class, which means no other model class can use it without writing a third copy.

I'll move the helper into a shared header under model/ that both source files include, and call it ScopedModelLock. It needs the same contract as the old class: it takes a possibly-null const CriticalSection pointer, enters and exits only when that pointer is set, and cannot be copied. I'm keeping a small custom class instead of switching to juce::ScopedLock. ScopedLock takes a reference and always locks, but here the lock is optional because setLock can leave it null, for example when a bank is used standalone. Making every call site branch on null would be worse than having one helper. The replacement is mechanical: each `const OptionalLock scope (lock);` becomes a ScopedModelLock built from the same pointer, in the same position. That keeps the existing ordering, such as ParameterTable's nameCode checking contains(row) before it takes the lock.

Both headers also drop their forward declarations of OptionalLock. The Unlocked helpers in RecordBank, such as buildUnlocked, clearUnlocked and shiftOffsetsUnlocked, keep their current arrangement: the public wrapper locks and then delegates to them. The shared header has to include whatever JUCE header provides CriticalSection and JUCE_DECLARE_NON_COPYABLE. The type probably also belongs in a namespace consistent with how the model code is organised, and that needs a look. I should also search the rest of the project for any other hand-rolled copy of this pattern that could switch over now.

For edge cases, the null pointer is the one that matters. With no lock set, construction and destruction must do nothing. With a lock set, re-entrancy still works because juce::CriticalSection is recursive. That matters if one locked RecordBank method ever calls another locked one instead of the unlocked variant.

A test should cover ScopedModelLock directly. Constructing it with nullptr should do nothing. With a real CriticalSection, another thread's tryEnter should fail while the scope is alive and succeed after it ends. Taking the lock twice on the same thread should not deadlock. Beyond that, the existing RecordBank and ParameterTable tests should pass unchanged, both with and without setLock having been called, since the behaviour is meant to be identical.